Users want to compare real acoustic measurements against the editor's curves. Today they cannot load a measurement file and see it on the crossover, EQ or display graphs. The wanted outcome is that a loaded measurement appears on the graph for the channel shown, either as measured or with that channel's settings applied.

Right now CrossoverGraph::paintGraph and EqGraph::paintGraph draw the grid and then the model's own curves: the crossover draws every output with the selected one highlighted, and the EQ graph draws the bands of modix_. Nothing in either paint path knows about measurements. ResponseGraph now holds a MeasurementStore pointer through setMeasurements, and ChartDisplay already loops over every output. I only need to call DrawMeasurementOverlays in these two graphs. I call it before the curves so the overlay sits underneath them. The crossover passes kFirstOutputModix + selected_ with the Crossover scale, and the EQ passes modix_ with the Eq scale. Both pass cache_ so the applied response can reuse the existing per-graph cache.

Edge cases: with no model, the early return stays ahead of the call. With no store loaded, the overlay helper presumably draws nothing, which I still need to check. The EQ call comes after computeRows(). Tests should check that a measurement lands on the channel of the page shown. The new repaint benchmark tracks the cost of the applied overlay.